When a write to an open file slot fails, the file can be left half-written. Whatever the failed write left buffered can still reach the file when the slot is closed. Callers need a way to empty the file so that a failed write never leaves a partial file behind.

Today, `FileSlotWrite` fetches the slot's stream and calls `fwrite`, then `fflush`, and reports failure if either one falls short. On failure, part of the data may already be in the file. The rest may still sit in the stdio buffer, and `fclose` in `FileSlotClose` would probably flush it out. Callers can open, read, write and close a slot, but they cannot undo what got written. I want a slot operation that empties the file. Running `ftruncate` on the descriptor alone is not enough, because the buffered bytes would land after the truncation. So I call `__fpurge` first to throw the buffer away. Then `clearerr` resets the error flag left by the failed write, and after truncating, `fseek` puts the position back at 0. That needs `stdio_ext.h` and `unistd.h`, which ties this to glibc.

The header gets the declaration with a short comment, and the function returns false for an invalid slot, the same as the others. The callers that should use it after a failed write still need a look. A test should force a short write, call the new function, close the slot, and then check that the file exists with size zero. A second check: writing again after the truncate should succeed and leave only the new bytes in the file.